Calibration only works when the automatic chart search finds the chart on its own. When it picks the wrong thing, or fails on a busy photograph, there is no way to help it. I want two options on `velvane calibrate`. `--corners X1,Y1,…,X4,Y4` gives the chart's four corner patches in any order, and the patches are measured there just as the search would measure them. `--region X,Y,W,H` limits the search to a rectangle. Bad input should get a clear usage error or a clear calibration failure. The output file should record how the chart was located.

Right now `calibrate` locates the chart in one way only: a search over the whole photograph. Its result is written into the output JSON under `chart.search` next to the per-patch `bgr` means. A user who can see the chart plainly, but whose search failed or landed on a wrong patch grid, can do nothing about it. So I am adding two ways to point at the chart. One gives the four corner patch centres. The other gives a rectangle the search should stay inside.

For `--corners` I do not want a second measuring path. The four points should build the same patch geometry the search produces, and the existing sampling should then run on it. That way measurements from the corners agree with the automatic run to within about a grey level, even when the clicks are a pixel or so off centre. People will click corners in whatever order they like. So the order has to be worked out from the points themselves. It probably also needs checking against the patch colours, so that a turned chart still maps patch 0 to patch 0. The test feeds the corners as patches 23, 5, 18 and 0, offset by (+1.5, −1.0) pixels, on a rotated render.

For `--region` the search runs on the rectangle only and never reports a chart outside it. I need to keep the failure modes apart. A rectangle that misses the photograph entirely is one error. It should be reported with the rectangle echoed back. A rectangle that is inside the photograph but holds no chart is a different error. The test's "beside" strip runs from the left edge to just before the chart, and it must fail with "no chart found in the region given".

Argument errors exit with status 2 and a `velvane calibrate: … needs …` message. That covers a zero width or height, the wrong count of corner numbers, and NaN. Asking for both options at once is also a usage error. Geometric failures exit with status 1 under "Calibration failed: calib.png: …". These are corners that are collinear or otherwise do not outline a chart, and corners whose patches do not look like a chart's. The second of these messages should name where the corners put the patches, for example (35, 35), so the user can see their mistake. When corners are used, `chart.search` should say "corners".

While I am here I also want the fit that the colour-correction class computes to be reachable on its own. Then a test can confirm it is exactly the classic algorithm over all 24 patches, flagged ones included. I plan to pull it out as `FitClassicRegressions` in a `ColorModelFit` header. It takes the patch samples, the measured XYZ and a usage mask, and fills a `CMRegressionLinear` tone curve and a `CMRegressionRGB` map. The class should then call it, so the comparison in `PatchMeansMatchTheTruthOrTheRefusalSaysWhy` can demand an infinity-norm difference of exactly zero against `XyzModel().Coefficients()` rather than a tolerance. That means checking that `PatchSamples()` and `MeasuredXYZ()` are exposed on `CColorCorrection`.

The new CLI test renders a turned chart, writes it to disk, and runs the automatic calibration and the corners calibration. It then compares every patch mean within 1.0. After that it walks a table of argument cases. For each one it checks the exit status and matches stderr against a wildcard pattern, with a trailing wildcard appended for the failing cases. The bounding rectangle of the patch centres, padded by 40, serves as the "inside" region that must succeed. I need `opencv2/imgproc.hpp` for `boundingRect`.